Learning a grab key on the Browser page leaves the workflow stuck. The grab session cannot reach the web view's current address or page contents. After a new site is saved, the site list still shows the old catalog until restart. The user needs to pick up the page just learned and return straight to grabbing with the new site selected.

Today GrabController holds a BrowserControl in m_browser, but only through its own wiring, so the code that learns a key cannot reach the web view the grab session uses. I want an accessor that returns that object by reference. BrowserControl is only forward-declared in the header, so the body belongs in the source file. fillSiteList fills the combo once, which means a site saved later never shows up. I could call fillSiteList again, but it probably does more than fill the list, and the selection it makes is not the one I want. So I am writing a separate refill that takes the name of the site to select.

The refill clears and refills the combo under a QSignalBlocker. Without it, clear and addItems would fire index changes, and those would select sites halfway through. I look up select in the names that FillCatalog returns, and fall back to index 0 when it is missing. The index is set to -1 when the catalog is empty. After the blocker is released I call SelectSite(index) myself, and only when the combo has items. A test should check that a saved name ends up selected, that an unknown name selects the first site, and that an empty catalog selects nothing.